UDP reports such as the APNS state report are built and framed, but nothing actually sends them. Calling send on a report should hand it to the installed TCP session, which sends it now when logged in or keeps it until login. Before a session is installed, a report should go nowhere. Without this, the report server never learns the client's notification state.

Today the session interface that the hub hands work to has calls for request ids, the session id, sending requests, ack time-outs and answers, but none for UDP reports. A report can produce its packet data, yet it has no road to a socket. I add one pure virtual, sendUdpReport, taking the report as a shared pointer, and give it the contract that it sends now when logged in, else keeps the report until login. I also update the header comment so it says that reports, like requests and answers, go nowhere until a session is installed. A shared pointer is needed because a kept report must outlive the caller. So the report's send locks weak_from_this, and a report not owned by a shared pointer logs an error and is not sent, instead of being dropped silently.

Every implementer of the interface must gain the override, including the session controller and the test doubles. A test should pin down several things. With no session, nothing happens. With a session, the same report object reaches the session. The frame that arrives at a report server is exact: a length field, then 'U' 'F', then the JSON. A report on the stack only produces the error line.